Every posted, deleted or recalled record currently writes all of the table's index pages to disk before the call returns. A burst of edits, such as a grid of quick posts or a scripted update loop, therefore spends most of its time rewriting the same index pages. Index writes should be batched so that a run of changes is written once. If the program dies while changes are still held, reopening the table must not silently trust a stale index: the production index should be reported as a problem that needs rebuilding. Failures while closing should be reported, not swallowed.

Today `Table::post`, `updateIndexes` (used by delete and recall) and `Table::addKey` each end with `indexes_.flush()`. That flushes `cdx_` and every standalone `idx`, so each record costs a full write of every dirty index page. The CDX page caches could absorb a burst, but nothing lets them. Simply dropping the flush would leave the on-disk CDX behind the DBF after a crash, and the next open would trust it without knowing.

My plan is to let the set hold changes and keep a marker on disk while it does. `IndexSet::beginChange` creates a file named after the CDX path plus ".pending" before the first change following a write, and sets `unwritten_` so later changes skip the file work. `flush` removes the marker, clears the flag and records `lastFlush_`. A new `commit` replaces the per-record flush in `Table`. It writes only when at least 250 ms have passed since the last write, so a slow user still gets each change written at once while a burst is coalesced. Because `lastFlush_` starts default-constructed, the first commit probably writes immediately. `openProduction` checks for the marker before opening the CDX and throws a Corrupt error saying the index must be rebuilt. That goes through the existing catch, which records the problem rather than failing the open. The marker is created only when `cdx_` exists and is writable. Standalone IDX changes are still held and flushed, but they get no marker.

Ordering matters. The marker has to exist before the DBF record changes. Otherwise a crash between the record write and the marker would look clean. So `Table::post`, `deleteRecord` and `recall` call `indexes_.beginChange()` before touching memos or records, and a failure to create the marker stops the change. The calls inside `addKey`, `changed` and `cleared` are then no-ops, but they protect callers that come in another way. When `createTag` builds a brand-new CDX, any marker left over from the file it replaces must be removed first, or the new index would be condemned on the next open.

Closing needs more care now, because the last write can fail. `closeAll` currently flushes and then clears. If a flush throws, `orders_` and `cdx_` would survive. I'll run the clearing in a small local destructor so it always happens, then call `flush()`. On failure the marker stays on disk, which is correct, and `pendingMarker_` and `unwritten_` are reset. `closeStandalone` should call the full `flush()` rather than only that index's flush, so the marker is cleared consistently. `Table::close` should attempt every step, remember the first `Error`, still close the DBF and memo, and rethrow at the end. The destructor then has to catch, since a destructor cannot report. `setBulkAppend(false)` should flush the indexes, and `Table` gets a public `flush()`.

One gap is left: if the posts stop within the interval, nothing writes until the next change or the close. In the GUI layer `DataTable` will own a single-shot `QTimer` of 500 ms, restarted by `writeSoon()` after post and delete. On timeout it calls `engine_->flush()` and swallows errors, because the next change or the close writes again and reports the failure. Other callers of the engine that batch changes probably need a similar look.

The test should post records in quick succession on a table with a tag until the ".pending" marker appears, then pump the event loop and assert that the marker disappears within a generous bound while the table stays active. Engine-level tests should check that a leftover marker makes the production index a reported problem on open, and that creating a fresh CDX clears a stale marker.